Hit-testing at a point never returns an element with opacity 0, because transparent elements are dropped from the paint order that it walks. Such elements should still take the mouse even though they do not show, just as elements with visibility hidden are skipped and pointer-events none are skipped. Painting must keep leaving transparent elements out.

Today CollectPaintOrder walks the laid-out document and skips anything with display none, content inside an empty clip, and any element whose combined opacity (the walk's accumulated opacity times the element's own) is at or below zero. ElementAtPoint reuses that paint order in reverse, so a fully transparent element, and everything under it, vanishes from hit-testing. Painting wants that skip, since there is nothing to draw. Hit-testing does not, because a transparent box still takes the mouse.

I'll give CollectPaintOrder a KeepTransparent parameter that defaults to false, so painting callers need no change. TOrderWalk carries the flag and only skips on opacity when the flag is off. ElementAtPoint passes true. I'm not writing a separate hit-test walk, because that would duplicate the clip and positioning logic. I'll update the header comments. A test should put an opacity:0 absolute box over the page and expect a hit on it, next to the existing cases for pointer-events none and visibility hidden. The fuzzer should also hit-test a grid of points after painting.